The test fixture can only build uncompressed 24-bit BMPs, so no test covers pictures saved with an alpha channel. Image editors often write 32-bit BMPs with an alpha mask, and a skin saved that way could come out invisible or wrong if its alpha is not handled. The fixture should be able to produce such a 32-bit picture, bottom-up or top-down, with every pixel fully transparent, so that tests can check how the image loader and skins treat it. Every existing caller should keep getting the same 24-bit files.

Today `make_bmp24` writes a 54-byte header: a 14-byte file header and a 40-byte info header. It sets 24 bits per pixel, leaves compression at zero and writes the b, g, r bytes of each pixel into rows padded to four bytes, flipping the row order unless `top_down` is set. I can't describe an alpha picture with it. Its name also ties it to 24 bits.

I'd rather grow this one builder than copy it into a 32-bit twin, because the header fields, row padding and top-down flip are all shared. I'll add a trailing `with_alpha` flag that defaults to off, so 24-bit output stays byte-for-byte the same. I'll rename the function to drop the "24" and update its callers in the image-loader and skin tests. With alpha, the file uses the 108-byte V4 info header, which keeps the colour masks inside the header and adds an alpha mask. The pixel offset becomes 14 + 108, the info size becomes 108 and the bit count 32. Compression at offset 30 becomes 3, for bit fields. The red, green, blue and alpha masks go at offset 54 onward as 0x00ff0000, 0x0000ff00, 0x000000ff and 0xff000000. A plain 40-byte header with bit fields probably couldn't carry the alpha mask, so I use V4. Each pixel still gets b, g, r. The fourth byte stays at the buffer's zero fill, so every pixel has alpha 0, fully transparent. That is the harshest case, because a loader or blit that honours alpha would draw nothing at all. A 32-bit row is already a multiple of four, so the padding formula still holds.

The tests should then pin down that such a picture loads, in both row orders, and what colours come out of it. They should also check whether a skin loaded from it draws visible tiles. The right expectation needs a look at the loader first. Checking the existing refusal cases against a 24-bit picture should keep passing unchanged.